When the engine shuts down, the step that stamps its shared block as ended, sets the ending flag and so turns new clients away lives in two places. The window's shutdown path has one copy, and the release of shared objects has a hand-written copy with its own literal size. The two can drift apart. I want one shared way of marking the engine as ending, used by both paths, so that clients always see the same signal.

Right now the window code has a file-local helper, MarkEnding, in its anonymous namespace. It sets s->ending and, if hwnd_block exists, copies kHwndMapEnded over the magic field of EngineBlock. ReleaseSharedObjects, in another file, can't reach that helper. So it copies the same constant itself with a hardcoded length of 4, guarded by hwnd_block && !s->ending. That copy never sets s->ending. Its size is also written separately from the one the helper uses. I'll move the helper out of the anonymous namespace under the name MarkEngineEnding and declare it in the header next to CreateEngineWindow, keeping the comment that explains why it runs before anything slow. The quit path in EngineProc will call it under the new name. ReleaseSharedObjects will call it when !s->ending, right before it resets hwnd_block.

I'm not keeping a second small helper just for the shared-memory side. That would leave two definitions of what "ending" means. The function already checks for a null hwnd_block, so the release path no longer needs its own check. One side effect: after release, s->ending will now be true, where before it wasn't set on that path. That is probably harmless, but I need to check whether anything reads ending after release. A test should check that after ReleaseSharedObjects the block's magic is kHwndMapEnded whether or not the quit path ran first. It should also check that calling the function twice is harmless.